The guest scene composer keeps its text layouts in a hidden per-thread memory. No screen owns it, a benchmark cannot see or control it, and it stays alive for as long as the thread does. The TV window and the mirror's painter each compose scenes on their own thread. Each should keep its own remembered layouts that it can see and scope. The redraw benchmarks should measure composing the way the TV window really does it, with a layout memory that persists across frames.

Right now text_item calls cached_layout. That function keeps a thread_local QHash keyed by font key, wrap width, centring flag and text, and clears the whole hash once it reaches 256 entries. It works, but the memory belongs to no screen. It lives as long as the thread, and callers can neither share it deliberately nor drop it. I want the memory to be an object that each screen holds, passed into compose_guest_scene. The TV window would keep one on the GUI thread and the mirror one on its painter thread. That gives the same per-thread separation, but it is explicit.

The parameter defaults to nullptr, so existing callers still compile. When it is null, cached_layout simply lays the text out fresh. A call with no memory then does no caching at all, which is a behaviour change worth stating in the header comment. The memory object hides a QHash behind find and keep, with the same 256 bound. TextBlock moves into the header because the memory stores it. Every add_*_scene helper and text_item gains the texts pointer.

For the benchmark file, each redraw benchmark now creates one memory before its loop and passes its address on every iteration. That way the timing reflects a warm cache, as the TV window would have. BM_ComposeOnly1080p in particular would otherwise measure full layout every time. A test should check that composing twice with the same memory gives identical display lists. It should also check that composing with no memory matches composing with one.